While the route load window is working, the main window's buttons that lead elsewhere stay clickable. That lets the user start other actions in the middle of a load. They should be disabled for the duration of the load and enabled again afterwards. Callers also need the open list's route keys, in library-folder order.

Right now frmMain exposes its controls as raw public members, including a ListZips list widget. frmNoAct reaches straight into frmLoad's lblRouteName. Nothing stops the user from clicking frmMain's navigation buttons while frmLoad runs its modal work. I want frmMain to own that behaviour through one public slot, holdButtons(bool held). It disables the six buttons that lead away and re-enables them when released. frmLoad can then emit a request signal, which frmNoAct connects to frmMain if frmMain is found. This is cleaner than letting frmLoad poke at frmMain's buttons directly. The connection is conditional, so a load without a main window still works.

ListZips seems to exist only to hold route keys alongside the visible list. I'm replacing it with a plain m_routeKeys string list and a routeKeys() accessor that returns them in the library folder's order. Any code that still reads ListZips needs a look and has to move to the accessor. A test should check that holding disables exactly those six buttons, that releasing restores them, and that routeKeys matches the folder order.